Only the help test fixture can open the help viewer and its editor today. Other main-window tests also need to reach both windows through the normal UI: the Help label and the Edit Help button. The helpers should sit on the shared main-window fixture so the steps are not copied between tests. When a window never becomes active, they should return null instead of crashing.

Right now HelpFixture has its own openViewer and openEditor. They click the "Help" control, take window->helpViewer(), and wait for it to become active. The editor helper then clicks the "cmdEditHelp" button and waits for viewer->editor(). It calls findChild on the viewer without checking it first, so a viewer that never appears makes the click act on a null pointer instead of giving a clean null back. I am moving both helpers onto MainWindowFixture as openHelpViewer and openHelpEditor. The header needs to include help/KorvaneHelp.h and help/KorvaneTestHelpEdit.h for the return types, and the comment should say that null means the window did not become active.

In the shared editor helper I add the missing null check on the viewer. HelpFixture keeps openViewer and openEditor as thin forwarders, so the tests that already call them stay the same. I am not making the helpers templates or free functions. They need the fixture's control() and window, which live on the fixture anyway. Alongside this, viewerRows gains a case for a 100,000-character row. It checks that the viewer shows the row cut to 5000 characters plus an ellipsis, and that the following row "next" still appears.